The about box shows only the program's picture, and clicking anywhere closes it. Nothing in it tells the user what licence the program is released under. That matters for free software: people should be able to see the terms from within the program. The about box should show a short line under the picture saying the program is free software under the GNU General Public License, version 3 or later. The text should come from the string table like the program's other strings, and the box should be sized so the line fits.

Right now CAboutDlg::Create loads the PNG picture and takes a margin of 7 dialog units, converted to pixels, as m_ptPicture. It sizes the client area to the bitmap plus that margin on each side. OnPaint clears the background, draws the bitmap at the margin, and takes the mouse capture so that a click closes the box. There is no text anywhere, so the licence has nowhere to go.

I'll add a string ID and its English entry to the string table, next to the browser strings, so the wording stays with the other texts. In Create I load that string into a new m_strLicence member, converting from UTF-8. I measure the text with GetTextExtent and make the client width the larger of the bitmap width and the text width, plus two margins. The height becomes bitmap, then a margin, then the text height, with three margins in total. In OnPaint I draw the text in white at the left margin, one margin below the picture. The background comes from m_brushBack, so the colour has to be picked by hand. I'm using a painted line instead of a wxStaticText child because a child control would take the clicks and break the click-anywhere close that rests on mouse capture.

One edge case: if the PNG fails to load, the bitmap is invalid. Its width and height are then probably zero, and the text should still appear two margins from the top. A test should check that the client size contains both the text extent and the bitmap, and that the loaded string is not empty.